The product detail pages (OEM numbers, vehicles, criteria, technical information, old numbers and dealer notes) each build their SQL text inline and walk a live database cursor while they render HTML. Data access and presentation are tangled in one file, so the queries are hard to review or reuse, and the pages cannot be exercised without a database. I want these pages to ask a separate data layer for plain result rows and only turn rows into HTML. The markup, wording and empty-state messages should stay exactly as they are.

Right now every handler in the detail pages opens a Query on the connection, glues together a SQL string with QString::number or sql_quote, and then either iterates it with first/eof/next or passes the SQL straight to html_query_table. open_item_page does the same to check that the product exists and to build the "stok_kodu · urun_adi" strip. The file therefore includes data/connection.h, data/query.h and data/sql_text.h, even though its real work is assembling the page.

The account and info pages are moving to the same shape: each gets its own queries module returning PortalRows and PortalRow, and html_table now takes rows instead of a Query. I'll follow that. A DetailQueries module gets one function per data need: item, group_oem_numbers, group_vehicles, group_criteria, technical_information, item_criteria, old_numbers and notes. Each takes the connection plus the typed key (artis, group id or stock code). The page file then includes only detail_queries.h and loses every SQL fragment. I considered keeping html_query_table with the SQL moved into constants. That would still leave the page holding a cursor and composing statements, which defeats the point, and html_table's signature is changing anyway.

The notes query has two tunables that belong to the page, max_note_picture and max_notes_shown. I'll pass them as arguments rather than baking them into the query module. The SQL keeps skipping oversized pictures, and the page keeps its own check that the blob is non-empty, no larger than max_note_picture and starts with the JPEG marker. The loop becomes a range-for over PortalRow, with the same accessors as before: text, date and blob.

There are edge cases. open_item_page keeps its behaviour: an empty item result gives the "Ürün Bulunamadı" refusal, otherwise the strip comes from the first row. technicalInformation takes technical_information(...).first() without an isEmpty check. That relies on open_item_page having already confirmed the artis exists. I still need to check what PortalRows::first does on an empty list; the info pages call first() before their isEmpty test, which suggests it is tolerated, but I shouldn't assume that. The group <= 0 short-circuits in oemNumbers, vehicles and criteria stay before any query, so those paragraphs still appear without touching the database.

I'll also reflow the continuation lines to the same flatter indentation the sibling files are adopting, so the file matches them. That is whitespace only: the column keys, headers, Turkish and English labels, and empty texts must remain character-for-character identical. The detail_queries header and source have to exist and be added to the build. html_table.h also needs a check that the old Query overload is gone and nothing else still calls it.

A test should render each detail page against a fixture database and compare the HTML with the current output. It should cover an unknown artis (not-found refusal), a product with no group (the "bos" paragraphs), groups with and without OEM, vehicle and criteria rows (table versus empty text), and notes with zero entries, a city and no city, multi-line descriptions, and pictures that are too large or not JPEG. Separately, each query function should be tested to return the expected column names and ordering.